The manager's loader exposes its load state and all its internal flags (page done, thread done, error, current item, last page address and so on) as public fields that any window or test can read or overwrite. That makes the loader's state easy to corrupt and hard to reason about. Other windows and tests still need to ask whether a load is running, and to hold off the manager's next load. Everything else should be the loader's own business.

Today the loader class declares `loading`, `morePages`, `pageDone`, `threadDone`, `userChanged`, `loadError`, `currentItem`, `lastPageAddress` and `forumUserName` as public members. This test file reads `manager().loader().loading` directly. It does so in the activation wait, and in the busy-forum test, where it checks that the load is still held after the overload dialog. Other windows write that same flag so the next activation starts no load.

I'm moving all of these fields into the private section. Reading and holding the flag go through an `isLoading()` getter and a `setLoading(bool)` setter. The rest of the flags are loader internals, so they get no accessors. Making only `loading` private would leave the remaining ones open for no reason. In this file the only change is to replace the two direct reads with `isLoading()`. The other test helpers that poll the flag need the same edit. Every writer of `loading` in the other windows still needs a look, so that each one calls `setLoading`. The existing assertions already pin down both cases: after activation the load finishes, and after a server-overload error the flag stays set.